Text from outside sources, such as the VERLIS pupil export, often holds values longer than the database columns they go into. Today a too-long text parameter makes the insert fail with the engine's error, so a single long name stops the whole import. Imports need an opt-in setting on a statement that cuts such text to the column's width and keeps the default strict behaviour everywhere else.

In `FbStatement::buildInput`, SQL_TEXT and SQL_VARYING parameters go straight to `asText(textOf(), sl.charSet)`, and Firebird rejects anything longer than the described length. I add a per-statement switch, off by default, so that ordinary statements keep failing loudly. When the switch is on, I truncate the encoded bytes to `sl.length` before `asText`. I do this for every character set except UTF8 and UNICODE_FSS, taking bytes as characters. For UTF8 and UNICODE_FSS, cutting bytes could split a multibyte sequence and the length is counted differently, so I leave them alone; those probably still fail as before. I skip a zero length as well. Cutting after encoding matters: for WIN1252, "€" is one byte, and a character with no WIN1252 form becomes one '?', so the count comes out right.

The test should pin down several things. Without the option, "abcdefg" into varchar(5) throws FbError. With it, "ŒUVRE€€" becomes "ŒUVRE", which shows the cut counts characters after encoding rather than UTF-8 bytes. For char(3), "Ωabcd" becomes "?ab". The import code still needs to turn the option on.